Two behaviours of the YoY optionlet stripping surface need fixing or pinning down. First, a strike that sits at or below the highest quoted floor strike should be stripped from floor quotes, and only strikes above it from caps. Each stripped curve should also cover a narrow strike domain around its own strike. Second, several volatility queries that observe the same slice date should make the stripper produce that slice only once. A different slice date should trigger a new one. Without this, mixed cap/floor grids can strip from the wrong instrument, and repeated lookups redo costly stripping.

The stripping surface, as the fixture builds it through k_surface, hands a price surface and a PiecewiseYoYOptionletStripper a set of strikes. The stripper builds one PiecewiseYoYOptionletVolatilityCurve per strike, each bootstrapped from YoYOptionletHelper instruments. Which instrument type feeds a given strike, and how wide each curve's strike domain is, still need a close look. So does whether the surface remembers a slice once asked for it. A grid where floor and cap strikes interleave, or where a floor strike is negative or zero, is exactly where a rule based on "the nearest quote" or a domain scaled by the raw strike would misbehave.

The rule I want is simple. Any strike at or below the last floor strike is stripped from floors, and anything above it from caps. With floors at -1 %, 0 and 1 % and caps at 2 % and 3 %, the first three curves must hold only floor helpers and the last two only cap helpers. For the domain, each curve spans K plus or minus max(K, 2 %) divided by 1000. That gives a half width of 0.00002 for every strike up to 2 % and 0.00003 at 3 %, and it keeps a non-zero width at a zero or negative strike. A domain proportional to K alone would collapse at 0 and turn inside out below it, so the floor at 2 % is what I choose over that.

For the first test I price a flat 1 % smile over five annual maturities with both instrument types. I check that there are five curves, read min_strike and max_strike against the expected bounds to 1e-15, and cast every helper to confirm its cap_floor_type. Then I check that d_slice on 15 January 2028 returns five volatilities, all within 1e-6 of 1 %. That last check guards against a curve stripped from the wrong side silently drifting away from the input smile.

For caching, the surface probably maps a query date to a slice date through the observation lag and flat CPI interpolation, then asks the stripper for that slice. Queries on 15 and 31 January 2028 with a three-month lag both fall in October 2027. With 30/360 that is 2 + 256/360 years on, which lands on 1 October 2027 when turned back into days. Both should therefore share one slice. An explicit d_slice on 1 October 2027 should reuse it too. I key the cache on the slice date rather than the query date, since keying on the query date would miss this sharing. A query on 15 February 2028 observes November and must ask for a fresh slice.

To count slices I wrap a PiecewiseYoYOptionletStripper in a small YoYOptionletStripper subclass. It forwards strip, min_strike, max_strike, strikes and slice, and bumps a mutable counter inside slice. That observes the surface from outside without touching the production stripper. The expected counts are one after the two January queries, still one after the d_slice on 1 October 2027 (which returns three vols on the smile surface), and two after the February query.

The existing test CachedSliceFollowsTheEvaluationDate has to keep passing. So the cache must still be dropped when the evaluation date moves, not just keyed by slice date. FailuresKeepTheEarlierState implies that a failed strip should not leave a half-filled cache entry either. The price-surface tests on crossing failures past the horizon move alongside this work but touch different code.